When a bulk send breaks off partway, because the service is unreachable or the user stops it, the program today treats it like a refused job. It cannot say which numbers were posted but got no answer. It also gives no sign when a write to the send record fails. Users should be told which numbers have an unknown outcome. They should be able to resume an interrupted send, including a birthday greeting, without re-sending numbers that were already posted. They should also see when a record write is being retried.

The observer interface now has three calls. `numbersWritten` reports per batch once the detail rows exist. `sendFinished(recordId)` carries no detail. `noJobCreated` covers three cases: a refused job, a database that won't open, and detail rows that could not be written. Birthday greetings (send mode 2) report nothing at all. The engine is moving to a model where the service call can end as success, refused or unknown, and where an interrupted send can be resumed. The old contract cannot express "posted, no answer" or "interrupted, numbers left".

So I am renaming `noJobCreated` to `sendFailed` and widening its doc to cover a refused job, a database that won't open, and an interruption that leaves numbers to resume. `sendFinished` gains a note that names the unknown-outcome numbers and is empty when there are none. `numbersWritten` now means the numbers have been handed to the service, reported before each batch's post. I am adding `recordWriteRetrying` with a default empty body, so observers that don't care need no change. The doc also has to say that resumed birthday sends do report. The Qt adapter needs matching signals, and the test observer needs to count notes and retries. Tests should pin down an empty note on a clean run, a non-empty note when a post ends unknown, and a `sendFailed` on interruption.